Building a mover's pick layer always reads the global pick-item registry. That ties the path graph to global state, so the callers cannot choose the set of items it uses. The caller should hand over the pick items so the dependency is explicit and easier to test and reason about.

Right now PathGraph::BuildPickLayer() takes no arguments. It resets mPick to an empty composite layer and then walks gPickItems directly. For every non-null item, it asks GetPickPoint for this graph's name and, when that returns true, adds a point named like the item. The hidden global is the only coupling here. It is also the only thing that stops the function from working on any other item set. I'll pass the map in as a const reference to std::map<std::string, TMPickItem*>. In the header a forward declaration of TMPickItem is enough, plus <map>, which keeps the header light. The null-item check stays as it is, since the map can still hold null pointers.

The callers have to change too. TMBoard_Game::LoadLevel, the mover fixture and the PathGraph tests pass gPickItems for now, so their behaviour stays the same. Tests should still show that the working layer joins the scene, level and pick points. It would also help to add a test that builds from a local map, to check that only those items' pick points appear.